A fresh program folder laid down for the calendar benchmark gets only the mail store, so the calendar's own store has to be set up some other way. Installing a program folder should create both the mail store and the calendar's store in one step, so benchmarks, tools and tests all start from a complete folder.

The calendar benchmark makes two temp folders, "empty" and "full", and calls wm::installStore on each before filling one with events. That call comes from the store layer and lays down only the mail store. The calendar code is moving out of store/ into a calendar/ module, and the install tool's comment now says a program folder also holds the calendar's store in FOLDER/Data. So I point the benchmark at the calendar module's wm::cal::installProgramStores, which installs both. The include changes from store/Calendar.h to calendar/Calendar.h, and the direct store/Installer.h include goes because the benchmark no longer calls into it.

The same swap goes into the other benchmarks, the install tool, the app test fixture and the road test, so every program folder is made the same way. I put the combined installer in the calendar module rather than in store/ so the store layer does not have to depend on calendar code. One thing I still need to check is what fill() writes in the "full" folder, since it now runs on a folder whose calendar store already exists. A test should confirm that a freshly installed folder opens with both stores present and an empty calendar.